In the Open dialog, pressing Enter should open whatever the path box currently holds. That may be the recent file the list selects, or a path the user has typed over it. If the typed path names no existing file, the dialog should stay open and show a message that names the missing file, rather than closing or quietly doing something else. When a recent entry is opened, the caller should learn which entry it was. A typed path should count as no recent entry. Keyboard users need Enter to do exactly what the box shows.

The Open dialog fills its path box with the recent file the list selects. The caller gets back a chosen path and an index into the recent list. I still need to check what Enter does today. It probably triggers the default button, and that button probably reads the list selection rather than the box text. If so, a path typed over the recent entry is either ignored or opened without any check. Either way the dialog does not do what the box shows.

The rule I want is simple: the box text is the truth at the moment Enter is pressed. If that text still equals the selected recent entry, the result is that path and its list index (0 for the first entry). If the user has typed something else, the result is the typed path and index -1, because it did not come from the list. If the typed path does not name a file, the dialog shows a message through the usual message sink and stays open. The message must contain the file name so the user can see which path was wrong. I prefer checking the path inside the dialog over letting the caller fail later: the caller only learns of the problem after the dialog has closed, and by then the user's typing is lost.

There are edge cases. A typed path that happens to equal the recent entry should count as a pick from the list. Selecting all the text and typing over it must replace the whole path, not append to it. A rejected dialog must return false and leave the path alone.

The test drives the modal dialog from a zero-delay timer. The timer callback finds the visible top-level widget named dlgOpen and its txtPath line edit, and checks that the box starts with the recent path. It then types real key events, using the shared input helpers, and presses Return. Afterwards it records whether the dialog is still visible, and rejects the dialog if so. One table of rows covers three cases: recent file picked, path typed over it, and a typed path with no file behind it. For each row the test pins down the returned flag and whether the dialog stayed open, and, when a file is chosen, the path and the index. It also checks that no message appears on success. On failure it checks for exactly one message that mentions missing.nrv.